Starting an update from the window's button or the tray's "Update All!" item currently holds the command until the whole run has finished, with a separate worker reporting back when it is done. The run should instead carry on in the normal event loop after the command returns, so the window and tray stay responsive and the user can stop an update from the tray while it is going. The tests must still check the same outcomes (messages, lists left, progress values), but only once the run has actually finished.

Today each update test clicks updateSelectedButton, or triggers trayMenu.updateAll, and then checks prompts_->log, the remaining entries in foundUpdatesList and the progress values straight away. That only works because the command does not return until the run has finished. The shared state holds an atomic workerDone flag, which probably exists so the main thread can wait on a worker. Once the run is driven step by step from the event loop, that flag has no purpose and can go. The form then needs a plain way to say whether a run is still in progress, which I call runInProgress(). The hidden "Stop Update" tray item becomes possible once nothing blocks, though whatever shows it and connects it still needs a look.

In the tests I prefer waiting on that state over spinning a nested event loop or sleeping. QTRY_VERIFY_WITH_TIMEOUT processes events until !form.runInProgress() holds, and its limit of 60000 ms is generous enough for the slow cases that wait on a running program. I put this in one small helper, untilAtRest, and call it right after every command that starts a run. That includes the case where the user declines the "update all" confirm, where the wait should end at once.

Some tests check things during the wait: nothing enabled while it runs, the tray still answering, and the program not being ended early. Those checks still have to hold. In the test where the program is reaped, the wait should come before reap(). The tests should pin down the same final messages and lists as before, now seen only after the run is at rest.